The two-template verification tests leave several reported values and boundaries unchecked. The min-max ratio that identification reports is never asserted. Nothing checks how compared pixels are counted under both masks, how the pair record's overlap percentage is rounded, or when a comparison with no registered pairs is still checked against the images. The second-best margin band and the foreign-body column count are not tested on both sides of each edge. I want tests that pin these values at their exact boundaries, so that an off-by-one or a wrong field in the packed reports is caught.

The existing report test, SecondPressScoresItsRecallByMode, checks ransacScore, matchScore and the quarter sizes for each action. It says nothing about gQuorvMachInfo.minMaxRatio. As I read it, that ratio is the largest quarter's agreement divided by a quarter of the compared pixels. A press whose images agree should report about 1. An inverted press should report about 0. Enrolment should write 0, and the idle action should leave the field as it was. I will preset the field to 77.0f, as the test already does for the integer fields, and add the expected value to each row. The match is EXPECT_NEAR with a 0.01 tolerance, because a few rendered pixels keep the agreeing case just below 1. The record is packed, so I copy the field into a local before comparing it. The quarter sizes are already read by value for the same reason.

The overlap figures have no direct test. The pair record's overlapPct is probably the compared pixels in whole percent of the sensor's 9216 pixels plus one. By that rule 9125 pixels give 99 and 9124 give 98, so clearing 91 and then 92 pixels from a full 96-column sample mask sits right on that rounding edge. Only pixels with both masks set and mapped inside the frame should count. Because the scene uses identical images, the trace's uniformSize should equal its overlap. The paired cases should register 8 inliers.

The unregistered path matters as well. When I scramble the template's descriptors with a fixed Rng seed, nothing registers and the inlier count is 0. At FAR level 3, whose threshold is 0, the comparison should still be checked against the images under the caller's identity transform and the masks. Forty-eight valid columns give 4608 compared pixels. At level 4, whose threshold is 1, it should be refused before any image is compared, so overlap is 0. In both of these unpaired cases I expect overlapPct to read 0. I will capture the trace through gZqVerifyTraceHook with KeepTrace and clear the hook afterwards, so later tests are not affected.

SecondBestMarginsByMode tests each band margin from one side only. For a best of 176, 169 is already kept in every mode and 172 is dropped in modes 0, 1 and 5. I will add 170, which should be dropped like 172 and so fixes the margin of 6 from the other side. I will also add 173 and 174. With 173 modes 2, 3 and 4 still keep the pair, and with 174 every mode drops it, which fixes the margin of 2. For a best of 224, I will add 223 next to 222. It should be dropped in modes 2 and 3 but kept in mode 4, which keeps any best above its floor.

In ForeignBodyCutUsesTheSignedRotation, the cut depends on the count of grid cells near the body. Every column should count once, including the third column of each group of eight, which an accumulator that strides by words could skip. A 90 by 92 block of 8280 cells should not be near, while a 94 by 89 block of 8366 cells should be. The two new offsets are chosen so that the frame's edge falls between columns 89 and 90 on one side and between 1 and 2 on the other. That tests both the column count and where the near threshold sits.

These are test additions. If any expectation fails against the current implementation, the implementation probably needs a look rather than the expected values being adjusted. That applies especially to the plus-one denominator and to whether the idle action really leaves minMaxRatio untouched.